When launch at login is turned on from a development build and the app is later installed, the login entry keeps starting the build's executable. Turning the option on again from the installed app should repoint the entry at the installed program, since today the session may keep starting a stale or deleted binary. Turning it off from either program should still remove the entry, whichever executable it currently names.

LoginItems writes one desktop entry per identifier in the autostart folder, and status() reports enabled whenever that entry exists and is not turned off. It does not check which executable the Exec line names. So an entry written from build/default/src/vantrel looks enabled to the installed /usr/bin/vantrel. The manager probably treats "already enabled" as nothing to do, which leaves the entry pointing at the build. I could make status() report notRegistered when Exec names another program. I won't, because isEnabled() has to keep telling the truth: the session still starts something at login, and the build still has to be able to remove the entry it wrote. So I add startsThisProgram(identifier) to LoginItems. It reads the entry through StoredFile and compares its Exec value with execValue(m_executablePath). The manager's enable path then rewrites the entry when it is missing, hidden or aimed elsewhere. Disable still removes the entry unconditionally. The running path also has to be stable, which is why LoginItems gets programPath, covered by its own tests, so a stow-style link install is recorded under its installed path.

The manager test should pin down this sequence. Enable from the build, then from the install. The install must see isEnabled() true and startsThisProgram false. After it enables, startsThisProgram is true, the file holds Exec="/usr/bin/vantrel" and no longer contains build/default, and the log has "Launch at login set to true" twice. Then disabling from the build deletes the file.